Exporting an archive writes people's chat messages to disk, but the exported files come out with whatever permissions the user's umask allows, and the folders the export creates are open to everyone for reading. On a shared machine, other accounts can often read someone's exported chats. Exports, whether to a single file or to a folder tree, should create files and folders that only their owner can read and write. Separately, an export that is asked to stop should stop while it is still opening the archive, not only later.

Today both export paths build a ReplacementSet on the Env, which gets its temporary files from NewTempFile. On POSIX that opens with mode 0666, so the umask decides and the usual result is group- and world-readable. CreateFolders calls mkdir with 0755. OpenSelection also calls ArchiveReader::Open without the stop flag that the export functions already hold, so a cancel has no effect until the archive is open.

I don't want to chmod after writing. That leaves a window where the content can already be read, and it adds a call that can fail after the data is written. Instead I'll say at creation time who may access the file: a FileAccess enum with kUmask and kOwnerOnly, passed through NewTempFile, with 0600 for owner-only. Other callers keep kUmask, so their files behave as before. ReplacementSet needs a constructor that takes the access and hands it to NewTempFile. Every Env override has to take the new parameter and pass it on: EnvWrapper, MemEnv (which can ignore it), and the test wrappers FullDiskEnv, FailingWritesEnv and the test's Full env (which can ignore it too). For folders I'll make mkdir use 0700 for everyone, since CreateFolders only makes things the program writes. Folders that already exist (EEXIST) keep their mode. I still need to check whether ReplacementSet copies permissions from a file it replaces via CopyPermissions, because that would override owner-only for an existing target.

Tests should check on the POSIX env that an exported file ends up 0600 and that a folder the export newly creates is 0700. They should also check that a stop set before the export begins ends the export while it is still opening the archive.